The pen width dialog still gives itself and its widgets short German-style object names such as "StrichstaerkeDlg", "RB_Fest" and "SE_Prozent". These are hard to read for anyone who doesn't know them, and they don't match the English class and member names. Please give the dialog and its controls descriptive English object names, in line with the other property dialogs, so that UI tests, style sheets and debugging tools can find them by names that make sense.

PenWidthDialog sets its own object name to "StrichstaerkeDlg". Its controls get "RB_Fest" for the fixed option, "SE_Breite" for the width spin box, "RB_Prozent" for the percent option and "SE_Prozent" for the percent spin box. The line, shape and page-properties dialogs are being moved to English names in the same pass. Those use "WidthField" for the width control and the class name as the dialog's object name. I'll follow that: "PenWidthDialog", "FixedWidthOption", "WidthField", "PercentOption" and "PercentField". Sharing "WidthField" across dialogs is fine, because findChild searches within one dialog. I'll leave the widget types, ranges, defaults and the button group alone. Only the names change.

Object names are looked up by string, so a leftover reference fails quietly at runtime, not at compile time. Before finishing I need to search the project for the old strings, including findChild calls, style sheets, saved geometry or settings keyed by object name, and any tests. Probably some UI test already finds "SE_Breite" or "RB_Prozent". It should switch to the new names. A test should pin that each named child can be found with the expected type.